The test helper that gives each test its own scratch directory is called `TestFolder`. The name suggests a folder of test data or a fixture. It does not say what the helper really is: a temporary directory, created when the helper is made and removed when it goes away, optionally placed under a chosen base such as /tmp or /dev/shm.

I want the helper called by a name that says it is a temporary folder. Every test that uses it should switch to that name, so readers and new tests meet one clear name.

Across the test files, archive extraction, compression, clipboard, templates, trash, mount safety and move metadata all pull in `testing::TestFolder` through a using-declaration. They then declare it as a local (`TestFolder dir;`) or as fixture members like `data_`, `work_`, `here_{"/tmp"}` and `there_{"/dev/shm"}`. The tests use it only through `dir / "name"`, `dir.path()` and the constructor, with or without a base directory. So the rename touches the type name and nothing about how it is used.

The problem is only the name. "TestFolder" reads like a fixture holding prepared test data. These tests rely on something else: a fresh, empty, throwaway directory that disappears afterwards. `TempFolder` says that directly. It also matches how the fixtures already talk about it, as scratch space on a given file system.

In each file I replace the old using-declaration with one for the new name, and I write it fully qualified as `files::testing::TempFolder`. These files sit in `files::archive_ops` or `files::fileops` and also use GoogleTest, which has its own top-level `::testing`. The other helpers still resolve through the unqualified `testing::` as before, probably finding the project's namespace first. Spelling this one out keeps it from ever depending on that lookup. The qualified declaration goes at the head of the using list, ahead of the `i18n` and `testing::` entries, which keeps the list sorted. I am not touching the other helpers (`write_file`, `names_in`, `build_tar`, `ScopedEnv` and the rest) or their using lines. That stays a separate question.

I need to be careful with member order in the fixtures. In `MountSafety`, `mounts_` is declared after the folders, and its comment relies on that so the mounts are unmounted before the folders are removed. `Trash trash_{data_ / "Trash"}` and `ScopedEnv env_{"XDG_DATA_HOME", data_.path().native()}` are built from the folder members, so those members must stay declared first. The rename keeps every declaration in place and changes only the type. The explicit bases "/tmp" and "/dev/shm" stay as they are, since the cross-file-system tests depend on them.

The helper's own header and definition have to be renamed too, along with any test file not listed here that still says `TestFolder`. I'll grep the whole tree for the old name so nothing is left half-migrated. No test needs new assertions, because behaviour should be identical. What shows the rename is complete is that the suite builds with no remaining references to the old name and passes as before. The mount and cross-file-system fixtures matter most, because they would expose any change in construction or teardown order.